Opening a page or image far into a large compiled help file is slow when another object earlier in the file was read just before. The decompressor continues from where it last stopped, so it decodes everything in between, even when starting fresh near the wanted object would cost much less. Reads that jump ahead in the compressed section should take about the same time as reads from a freshly opened archive. The bytes returned must stay exactly the same, and archives where this speed-up cannot be arranged must keep working as they do now.

Today `ChmArchive::read` hands the object's `mschmd_file` entry from `m_chm` straight to `m_decompressor->extract`. For the compressed section the library keeps one decoding state per decompressor. It decodes on from where it stopped and restarts at the reset point before an object only when it has to go back. So reading an object that lies a long way past the previous one means decoding everything in between. The library cannot be told to reset. What it does do is start over when the entry belongs to another archive, so I can open the same path a second time into `m_twin` once `openProblem` has succeeded. The library keeps a pointer to `m_encodedPath`, which stays alive while the archive is open, so that works.

I have to route each read through the right header, which means pairing the entries of both headers. Both list the same directory in the same order, so walking the two `files` chains together is enough. If any name or offset differs, I clear `m_twins` and drop the idea entirely rather than trust a partial map. If the second open fails, `m_twin` is null and the map stays empty. `quickestWay` then returns the original entry, so behaviour is unchanged.

Choosing the header: with no twin, or nothing decoded yet, I use the entry as it is. Otherwise I stay on the header decoded for last, unless the object starts more than 128 KiB past where decoding stopped. In that case I switch to the other header so the library starts over. A restart decodes at most one reset interval, 64 KiB in files the help compilers write, so that threshold leaves margin. Objects behind the stop point stay on the same header, since the library restarts for those anyway. After the extract, and only for section id 1, I record which header decoded and the end offset. A failed read sets `m_decoding` to null so the next read makes no assumption. `read` is const, so `m_decoding` and `m_decodedTo` must be mutable. The byte check and the clearing on failure keep their meaning.

`close` must close `m_twin` before the decompressor is destroyed. It also has to reset the map and both tracking members, so that a reopen starts clean. A test should read a small object early in the section, then one well past 128 KiB further on, then one just behind. It should check each against a fresh single read byte for byte. It should also check that an archive whose second open fails still reads correctly.